Docking the video window against a screen edge sometimes leaves it in the wrong spot, most noticeably right after leaving full screen. In that case the window lands offset by the size of its title bar and borders, so it is not flush with the edge it was docked to. The same confusion makes the app treat a docked window as if the user had dragged it away. Docking should put the whole decorated window exactly against the chosen edge every time, including just after full screen, and a docked window should keep its docked state.

Today `dockTo` takes `m_window->frameGeometry()`, asks `geometry::dockedFrame` where that outer rectangle belongs within the primary screen's available geometry, and moves the window's frame to the result's top-left. `userMovedWindow` likewise compares `frameGeometry()` against the docked edges with `frameSitsAtDockedEdges`. Both depend on Qt knowing the current decoration margins. It does not always know them. Qt learns the decorations only after the window manager has drawn them, and in full screen the margins are empty. So right after full screen the frame geometry is really the client geometry. Also, a frame-position move is resolved against margins the window manager may not have reported yet.

I place the window by its client area instead. I build the outer rectangle myself from `m_window->geometry()` plus known margins, dock that, strip the margins back off, and call `setGeometry` with the original client size. This way the result does not depend on how the window manager interprets a frame position. The margins come from a small helper that reads `windowHandle()->frameMargins()` only when the window is not full screen and the margins are non-null. It caches them in a new `m_frameMargins` member and otherwise returns the last value it saw. If no margins have ever been seen, it returns null margins, so docking then works on the client rect alone. That is no worse than before. The header needs the declaration, the member and `<QMargins>`; the source also needs `<QWindow>`.

`userMovedWindow` should use the same reconstructed outer rectangle. Otherwise a correctly docked window would look off its edge and trigger `windowWillMove`. A test should cover two cases. First, after leaving full screen, docking to each edge puts the decorated frame flush with the available geometry and keeps the client size unchanged. Second, a docked window whose margins are temporarily unreported does not count as moved by the user.